Diff bodies can only be checked, skipped and applied when the whole patch is in memory. The reader assumes it can reach any byte of the body through a plain pointer. Patches that are read through a small window into a larger store, such as a file, cannot use diff bodies at all. I want diff bodies to work the same way through a window as they do in memory. The bytes written must be identical, and the checks against the old file must be the same. Truncated or malformed data must give a data error instead of being read past.

Today `ReadDiffBodyShape` takes the cursor's `pos` and `end` and checks that enough bytes remain. It then stores raw pointers in the shape: the three control columns, the differences, the literals and the end. It reads each step with `DiffControlAt(column, steps, k)`. A column is laid out in byte planes: `steps` low bytes first, then `steps` second bytes, and so on. So one value draws on four bytes that are `steps` apart. `RunDiffBody` then walks the difference and literal pointers directly. All of this depends on the body sitting contiguously in memory, which a windowed cursor does not give.

The obvious route is to keep `DiffControlAt` and fetch those four scattered bytes through the windowed cursor. With a small window, every value would jump between four far-apart places, and there are also the difference and literal streams. The window would be refilled constantly. I would rather give every stream its own cursor that only moves forward. Each column gets four plane cursors made with `SideCursor`, each with its own `PatchWindow`. The differences get one cursor and the literals another. Together that is twelve plane streams and two data streams. I split the window's scratch into sixteen equal parts: one part for each plane, and two parts each for the differences and the literals. A `Column` holds cursors that point into its own windows, so it must not be copied. I fill it in place with `OpenColumn`.

Because no pointers remain, the shape has to describe positions as offsets from the start of the body. The differences start at `DiffBodyHeaderSize + controlBytes`, the literals follow the copied bytes, and the end follows the literal bytes. `SkipDiffBody` and `RunDiffBody` then move the main cursor by `shape.end` with `CursorSkip` rather than assigning a pointer. The header that declares `DiffBodyShape` needs its field types changed to match. Any other reader of those fields, probably the base diff body code, still needs a look.

Edge cases matter here. If the window is so small that one sixteenth of its scratch rounds down to zero, no stream can make progress, so the shape read rejects it at once. The size check on the control bytes stays. It now uses `CursorLeft`, which is 64-bit, so the subtraction after the header check cannot wrap. Every plane read can fail, so `NextValue` and `NextStep` report failure and the callers return `PatchDataError`. `CursorSpan` may return a shorter piece than requested, bounded by what the window holds. The copy and literal loops must use the returned `piece`, not the amount asked for, and fail if no span is returned. The shape is read twice, once to validate and once to run, and each pass opens fresh columns, so neither pass disturbs the other.

Writes in the windowed path come from the buffer or from scratch, not from the patch bytes themselves. The fuzz-style writer check that every write lies inside the old file or the patch no longer holds. It should record the written bytes instead. The other readers in the patch data code move to the cursor calls as well, so the whole entry can be walked through a window.

The tests should run every case both in memory and through windows of a few bytes. They should check that a diff body through a window writes exactly what it writes in memory. A three-byte output buffer makes copies arrive in pieces, and that should be covered too. A truncated control column, difference stream or literal stream should give a data error. A window too small to split should be rejected.